The history window's export asks for a file name even when the list has no records. The daily totals (每日合计), once shown, go stale when new notices arrive. The window should say up front that there is nothing to export, and the totals should stay current.

Right now ExportClick goes straight to AskExportFile, even when the list is complete and has no rows. The user picks a name and then gets an empty or pointless file. I'll check earlier, when Model->rowCount() is zero and Model->IsComplete(), and show an information message built from a static text in the header. A static accessor, like ReversedRangeText and NothingFoundText, lets the test compare LastMessage against it. Checking IsComplete matters, because a list still loading can show zero rows without being empty.

The totals are read once in ShowTotals, and nothing refreshes them when THistory::Written fires. I'll add a TotalsShown flag in the header. ShowTotals sets it and ApplyFilter clears it. The Written handler re-reads the totals only when the flag is set and some written entry passes Model->Shown().Admits. That avoids queries for entries the filter rejects. Tests should cover the every-kind filter and a single-kind filter counting one more, and confirm that an empty export writes no file and never consumes NextFileName.